The prompt service can ask a plain Yes/No/Cancel question, but it cannot offer the user a choice between several specifically labelled actions. Upcoming features, such as moving the customer book between a local file and a server from the backup window, need to ask exactly that kind of question. Tests also need to script which option the user picks, and to see that the question was asked.

Today the Prompt interface offers Message, Error, Warning, Confirm, Ask and AskPassword. Ask is fixed to Yes/No/Cancel, so a question like "which way should the book move" would have to be forced into those three answers. I want a method that takes the button texts and a default index. It returns the chosen index, or -1 when the box is closed. In QtPrompt I build a QMessageBox with no standard buttons and add one AcceptRole button per choice, collecting the returned buttons in order. If defaultChoice is in range, I make that button the default, so Enter picks it. After exec, indexOf(clickedButton()) yields the index, and it yields -1 when the user closes the box with Escape or the title bar, because clickedButton is then not one of the buttons I added. I think that is probably how Qt behaves; I still need to check it.

ScriptedPrompt needs a matching queue. I add a choices_ deque fed by a push method. Each call records a "choose" entry in calls_, and I also document "choose" in the Call kind comment. With nothing queued, the call returns defaultChoice, the same fallback the other scripted answers use. Tests should pin down three things: a pushed index comes back, an empty queue falls back to the default, and every call records its text and title.